Builds of the AVX2 path with clang-cl on Windows are a problem: runtime AVX2 detection goes through the GCC/clang CPU builtins, which probably need a runtime library that clang-cl builds do not provide. MSVC-compatible compilers, clang-cl included, should detect AVX2 the same way plain MSVC does. That check covers both the CPU feature and whether the operating system saves the 256-bit registers.

Right now isSupported tests `__GNUC__ || __clang__` first. clang-cl defines both `_MSC_VER` and `__clang__`, so it takes the `__builtin_cpu_init` / `__builtin_cpu_supports("avx2")` branch and never reaches the MSVC branch. Those builtins probably depend on a compiler runtime that clang-cl does not usually link. So I'll test `_MSC_VER` first. Any MSVC-compatible compiler then uses `__cpuid`, `__cpuidex` and `_xgetbv`. The GCC/clang builtins stay as the fallback for everything else. Two details follow from this. `<intrin.h>` is currently included only for non-clang MSVC, so the guard has to cover clang-cl as well. Clang also refuses to emit `_xgetbv` unless the calling function has the xsave target enabled, so I'll put the XCR0 read in a small anonymous-namespace helper carrying `__attribute__((target("xsave")))` under clang. Plain MSVC gets no attribute. That is simpler than building the whole file with `-mxsave`, which would also widen what the compiler may emit elsewhere.

The logic of the check stays the same: leaf 7 must be available, the OSXSAVE and AVX bits in leaf 1 ECX must be set, XCR0 must have both bits in 6 set, and leaf 7 EBX bit 5 must be set. Separately, GCC targeting Windows (mingw-w64) does not align its stack for 256-bit spills, so the header that defines ORVANE_HAS_AVX2_PATH turns the path off for that combination. A test should check that a clang-cl build compiles and links, and that isSupported agrees with the builtin result on GCC/clang hosts.